The connect routine keeps retrying with the next client ID when the gateway reports the current ID as in use, and a stop request cannot interrupt that. If a shutdown arrives while an attempt is in flight, the loop starts another attempt anyway. Connecting should be cancellable: once a stop has been signalled, it should give up promptly with a clear "cancelled" error and not keep dialing. The routine should also take the application's settings rather than the raw parsed command-line arguments.

Right now `connect` takes a `config::Args` and loops over client IDs starting at `client_id`. After each failed attempt it checks `is_client_id_in_use` on the error message, the `max_connect_attempts` bound, and overflow of `int32_t`. If all of those allow it, it logs a warning and tries `id + 1`. Nothing in the loop looks at a stop signal. Even if the surrounding task is asked to stop, a stop that lands while `tws` is mid-connect may not cut the coroutine short before it goes on to the next iteration. I'll switch both `connection_address` and `connect` to take `Settings`, keeping the same host and port defaults. I'll also give `connect` an optional `runtime::WatchReceiver<bool>` so callers without a stop channel still work.

The check belongs right after the retry decision and before the warning. That way a non-retryable error still returns the real error, and only an about-to-retry path turns into `tws::Error{"Connect cancelled"}`. Checking before the first attempt would be redundant with normal task cancellation, so I'm not adding that. Callers of `connect` and `connection_address` elsewhere need updating to pass `Settings`, and probably the stop receiver too. A test should fake an "in use" failure with stop already set and expect the cancelled error and no second attempt. With stop unset or absent, the retry should proceed as before.